The analyser fields in ParamCache are spelled "analyzer" (analyzerMode, analyzerSlope, showAnalyzerGrid, analyzerUpdateSpeed, analyzerResolution). Nearby code spells the same concept "analyser": FeedAnalyser, ReduceForAnalyser, mAnalyserDelay, kAnalyserBins, analyserBins, and the "Analyser and display" comment in the struct. The mixed spelling makes the fields hard to search for and easy to mistype. The cache fields should use the "analyser" spelling so the code reads consistently. Behaviour must not change: every parameter keeps the same value, default and meaning.

ParamCache holds the "analyzer" fields: analyzerMode as a RelaxedAtomic<int>, then the plain analyzerSlope, showAnalyzerGrid, analyzerUpdateSpeed and analyzerResolution. FieldOf maps each parameter index to one of these fields through Whole or Real. FeedAnalyser reads analyzerMode, and UpdateSpectrumSettings reads the other four. Apart from the parameter enum names, the surrounding code already says "analyser", so these five field names are the odd ones out. This is a spelling rename only.

I rename only the ParamCache members. The parameter enum names, kAnalyzerMode, kAnalyzerSlope, kShowAnalyzerGrid, kAnalyzerUpdateSpeed and kAnalyzerResolution, stay as they are. Those names are probably used more widely, perhaps in parameter registration and anything tied to saved state. Renaming them would be a bigger and riskier change, so I leave it for a separate, deliberate step. The result is a small spelling mismatch between the case labels and the fields in FieldOf, which I accept.

Every reader of these members has to change at the same time, or the build breaks. That covers FieldOf, UpdateSpectrumSettings and FeedAnalyser. I still need to grep the project for any other uses, such as FillDefaults and any serialisation or UI code. The member types do not change, and neither does the Keep option on refAGV. The compiler will catch any use I miss. A test should confirm that FieldOf still returns the same field kind and value for each of the five indices. It should also confirm that defaults from FillDefaults still reach the spectrum settings unchanged, meaning releaseMs, slope, showGrid and analyserBins.